Remove the driver-side audio recording hooks from this rig dialog's adapter. These hooks are driverHasAudio, driverRecording, and the Drv* recording, main-recording and audio-pause calls. The dialog should no longer offer or forward recording and audio-pause requests through the rig driver. This keeps the adapter in line with a smaller interface that no longer carries those operations.

The adapter class wraps CIC7000VYXDlg through d_ and overrides a set of recording-related methods. driverHasAudio and driverRecording query d_.link() and require DriverMode(). DrvSupportRecording, DrvSupportMainRecording, DrvRecording and DrvAudioPause each check driverMode() and RigDriverLoaded() and then call into g_rigDriver. DrvRecording converts the file and folder QStrings to local 8-bit buffers, and it maps the bools to 1/0 before the call. I'm dropping all of these overrides rather than stubbing them to return false. Leaving stubs would keep a dead path in the interface. Because they are marked override, the matching declarations in the base interface probably have to go in the same step, or the build breaks. Every caller of those virtuals then needs a look too.

Related cleanup elsewhere removes the dialog's SetPtt declaration, so its definition and callers need checking as well. Once this is done, a compile is the main check. A quick test should confirm the remaining bank-editor forwarding, such as SaveBank via bankEditor, still behaves. It should also confirm nothing still reaches g_rigDriver's recording entry points from this dialog.